On Windows, paths from the platform layer reach the shared core with backslashes: the user state folder, the home folder, the running program's own path, resolved final paths, parent folders, and anything a user types. The core splits and joins paths on '/', as on Linux, so these paths end up with mixed separators, fail to split into their parts, and show up inconsistently in messages. Every path handed to the core on Windows should use '/' between its parts, including paths typed with backslashes. Windows accepts either separator, so nothing is lost.

Today the Windows path functions hand back whatever the system gives them. `finalPath` strips the `\\?\` or `\\?\UNC\` prefix from `GetFinalPathNameByHandleW` and narrows the rest, backslashes included. `modulePath` returns `GetModuleFileNameW`'s text as it is. `homeDirectory` returns `USERPROFILE` or the profile known folder unchanged. `userStateFolder` appends the literal `"\\Vexa"`. `parentFolder` returns what `std::filesystem` produces. `absolutePath` passes a typed path through if it is absolute, and otherwise joins it onto the current directory, which keeps its backslashes. The core splits and joins on `kPathSeparator`, so a path like `C:\Users\x\AppData\Local\Vexa` looks like one part to it, and joining onto it gives `C:\...\Vexa/file`.

I could change the core to accept both separators, or make `kPathSeparator` a backslash on Windows. The core is shared with Linux, though, and every split, join and comparison would have to learn about two separators. It is cleaner to turn backslashes into forward slashes once, at the boundary where the platform layer hands a path to the core. Windows accepts '/' in the file APIs used here, so the converted paths still open and create correctly. I'll add a small helper next to `wideRelative` that replaces '\\' with `kPathSeparator`, and call it wherever a system-supplied path leaves this file.

Several places need it. In `finalPath`, I convert after stripping the prefix. The UNC branch keeps its two leading backslashes before converting, so it returns `//server/share/...`, which Windows still reads as UNC. `modulePath`, `parentFolder` and `homeDirectory` are converted on return. In `userStateFolder`, I convert the base and append `"/Vexa"`; `isDirectory` and `createDirectories` then get a forward-slashed path, which Windows takes. In `absolutePath`, I convert the typed input first. The `~` check still uses `isSeparator`, which accepts both characters, so after conversion `~\x` becomes `~/x` and joins onto an already-converted home folder. Absolute input such as `C:\x` comes back as `C:/x`. The current directory is converted before `appendPath`. Whether `appendPath` itself joins with '/' still needs a look, but both of its inputs are now forward-slashed.

`unsafeChainReason` builds prefixes as it walks down from the drive root, using a hard-coded backslash. I'll build the drive root with `kPathSeparator` and join the parts with '/', so the prefixes it opens match the core's form. Its messages begin with the path it was given. They will show '/' when that path came through these functions. Whether every caller passes an already-converted path is something I should check, since the message prefix depends on it.

There are a few edge cases. `parentFolder` of a converted path goes through `std::filesystem`, which may give back a preferred-separator form, so converting its result matters. An empty environment variable still falls through to the known folder as before, and an empty base in `userStateFolder` still returns empty before any conversion.

The tests that expect backslashes must change. `userStateFolder` should end in `/Vexa`. `absolutePath("C:\\x")` should equal `C:/x`, and `absolutePath("~\\x")` should equal `homeDirectory() + "/x"`. `modulePath()` should contain no backslash and still look executable. In the folder-rule test, the chain reason should start with the judged path with its backslashes turned into '/', and the failure message should print both strings so a mismatch is easy to read.